The test helper that runs the score server as a separate process can only start it on a data folder. Now that the server can use a shared PostgreSQL database instead, tests need to start several server processes on one database URL to check how they behave together. Those server processes should also not outlive a test program that crashes or is killed.

ServerProcess currently builds the argument list "serve", then the data folder, then "--port 0", then any extra options. That hard-codes a single folder argument, so a test cannot pass "--store URL" in its place. I will keep the folder constructor, delegating it to a new one that takes the store arguments as a vector of strings, and insert those between "serve" and "--port 0". Existing callers keep working unchanged. A PostgreSQL test passes the two words "--store" and the URL. Passing the vector rather than adding a URL-specific constructor keeps the helper unaware of store kinds, so DATA, "--store URL", or nothing at all (for the environment variable) all fit. To avoid any overload confusion, callers should name the type std::vector<std::string> explicitly. A bare brace list is best left out.

Servers started by a test that aborts would keep running and keep hold of the database. The class already kills its process in the destructor, but a crashed test never reaches it. I plan to use prctl so the child gets a death signal when the test program goes, and I will update the class comment to say so. I still need to check where the child is forked to place that call. The new multi-server PostgreSQL tests exercise all of this.